When the simulated camera is unplugged, its sysfs entry stays in the testbed until the next plug or until the testbed is torn down. In between, anything that enumerates or watches devices can still see a camera that has left. Unplugging should remove the device from the testbed at once, as a real unplug does. A request already in flight on an fd that is still open at unplug must still get an answer rather than hang.

Today `CameraTestbed::Unplug` sends the "remove" uevent, unplugs the device model and deletes the node file. It then parks the sysfs path in `departed_` instead of removing it. `RemoveDeparted` does the real `umockdev_testbed_remove_device` later, from `Plug` or from the destructor. The reason, given in a comment, is that removing the entry drops the connections of fds still open on the node, so a request in flight on one would never be answered. The cost is a stale device that outlives the unplug for an unbounded time. A client probably sees it if it enumerates during that window.

I want to remove the entry inside `Unplug`, right after `camera_.device->Unplug()` and before the node file goes. The order matters. My understanding, which I still need to confirm in the device model, is that unplugging the device already fails outstanding requests, so each caller gets an error reply before the connection drops. Keeping a deferred slot only hides that ordering problem. Once the removal is immediate, `departed_`, `RemoveDeparted` and its calls in `Plug` and the destructor all go, along with their declarations in the header. The destructor still calls `Unplug` before detaching the ioctl handlers. I also reflow the node-file comment in `Add`, which has no effect on behaviour.

A test should check three things. After `Unplug`, the camera's sysfs path is gone from the testbed before any replug. A request that is blocked on an open fd when the unplug happens returns an error instead of hanging. Plugging again afterwards brings up a clean device, and destroying the testbed while unplugged still works.